When a file cannot be moved to the trash, the user only learns that it failed and never why. The reason might be that the desktop's data folder is unknown or cannot be created, that the file is missing, that the trash refused it, or that the file stayed where it was. The shell interface should report failures together with a readable reason, so callers can show or log what actually went wrong.

Today `Shell::openFile` and `Shell::moveToTrash` return a plain bool. `SystemShell::moveToTrash` folds several distinct failures into one `false`: an empty GenericDataLocation, a failed mkpath, `QFile::moveToTrash` refusing the file, and a non-absolute trash path or a file that still exists. `openOrTell` has to build the message itself from `openFailedText`. I'll have both methods return `Result<void>` marked `[[nodiscard]]`, so a caller cannot silently drop a failure. `openFile` fails with `openFailedText(path)`, and `openOrTell` then simply tells `reason()`. `moveToTrash` wraps each cause as "<native path> nelze přesunout do koše: <why>". I'll also add a check up front: when the path neither exists nor is a dangling symlink, it fails with `systemReason(ENOENT)` instead of the generic refusal from the trash. Keeping the symlink case out of that check matters, because a broken link is still something the trash can take.

Every Shell implementation has to change with it: NoShell in both places it appears, QuietShell, RecordingShell and the test fake. Each needs a meaningful failure text. The existing opener test now reads `.ok()`. A new test sets `XDG_DATA_HOME` to a temporary folder, trashes a path that does not exist, and asserts that the failure reason starts with the path followed by the "nelze přesunout do koše: " prefix.